The read-from-instrument and send-to-instrument error paths each build the same "Communications Error" message, show the Yes/No or exclamation box and clear the progress label in their own copy. They should share one behaviour so the two cannot drift apart. Titles, questions and which codes let the user skip must stay as they are.

Right now reportReadError builds the message from "Communications Error >", the error text and FieldLabel. It asks Yes/No, with No as the default, only when errCode is 2. Otherwise it shows an exclamation box. Either way it empties lblProgress, and it throws ReadEnded unless the user answered Yes. The send side does the same thing with its own title and question, and it treats codes 2 or 3 as skippable. I'll move the shared part into a cfgxfer helper. It takes the form, the register, the error text, whether the error is askable, the title and the question, and returns true only when the user chose Yes. I return a bool instead of throwing because each caller throws its own type, ReadEnded or SendEnded. Each caller still decides which codes are askable.

One edge case: in the exclamation branch the helper must still clear the progress label and return false, so the run ends just as it does now. The header needs a comment describing this contract, and the helper's file needs msgbox.h. A test should check that a read error with code 2 answered Yes continues, that No ends the read, and that any other code shows an exclamation box and ends the read, with the progress label empty in every case.